Watching for a program's modal boxes is slow. Every look runs an xprop for the client list, then an xprop and an xwininfo for each managed window, even though a window's properties never change. Tests that wait for dialogs to open or close poll this over and over. Looking for boxes should cost far fewer tool runs while still noticing new and vanished windows.

Right now XReadback::modalBoxesOf calls windowsOf(pid). That probably lists the clients with one xprop -root run and then calls window(id) for each client. window() runs xprop for the properties and xwininfo for the place. A box check needs only the pid and the modal state, so the xwininfo run is wasted, and so is re-reading windows already seen. I'll split out a properties(id) that does the single xprop run, and have window() build on it and add xwininfo. The parser helper is currently called properties, which clashes, so it becomes parseProperties. The client-list parsing moves into a clientIds helper that can be reused.

For the list itself, I'd rather not run xprop -root on every poll. A ClientListWatch can keep one `xprop -spy -root _NET_CLIENT_LIST` process open and parse each line it prints into the current ids. It has to buffer partial lines in pending_. BenchOnScreen creates the watch in start() and caches properties by id in known_. A window that is already gone comes back with id 0 and gets skipped. modalBoxesOf goes away. A test should pin down that boxes() sees a dialog open and close with the watch running, and that window() still returns an empty XWindow for a vanished id.